Publishing a gallery again into the same folder rewrites every browser player file each time, even though those files rarely change, and each write costs a flush to the disk. Unchanged player files should be left as they are when the earlier publish wrote exactly those bytes. The packaging tests that compare a loose publish with the packed one must still pass.

`AddBrowserPlayer` calls `WriteBrowserPlayer`, which always writes each player file, the published XML script and the index page through `WriteConfined`. I plan to give `TBrowserPlayerOutput` an optional `Unchanged` callback that `WriteConfined` asks before it writes. When the export runs incrementally, the callback goes to `TIncrementalOutput::KeepUnchanged`. That method keeps a file only if all of these hold: the earlier manifest lists the path, the file's size and modified time still match what was noted, and the new bytes have the noted size and SHA-256. It then records the path as kept, under the lock, so that `Commit` probably does not treat the file as left over. I prefer this to reading the file back and comparing bytes. The stamp check is cheap, and it also catches a file that someone edited after the last publish, which must then be written again. When there is no earlier manifest, the callback returns false and every file is written as before. EXE and SCR exports still return early and get no player.

The packaging tests list every file below the loose folder, drop `index.html` and `res/player/`, and compare the rest with what the packed file extracts. The loose folder now holds the manifest for the next publish, probably because the incremental path also runs for this SWF publish. That manifest is not packed, so both tests also have to drop `PublishManifestName`, and they need its header. A further test should check that a second publish leaves the player files untouched and that a changed file is written again.